Today the only way to learn whether a new song's patches run past the end of the file (or, when it may grow, past the NSF's address space) is the full placement check. That check also rejects overwriting other songs' bytes. Callers that work in memory, like a round-trip pass, need the bounds check by itself. It should report the same problem text placementProblem gives now.

placementProblem does several checks in turn. Before the protected-range test it works out a limit: nsfSizeLimit when mayGrow is set, the file size otherwise. It walks song.patches and returns "The new song does not fit: …" naming the first patch whose offset plus length exceeds that limit. The message says either "the NSF's address space ($FFFF)" or "the end of the file" with its hex offset, and it ends with the retry text. That bounds test is something any code patching bytes must pass, whether it writes to disk or only to a copy in memory such as patchedCopy. But it is buried inside the checks about overwriting other songs.

I'll lift the loop into fitProblem with the same mayGrow default and declare it beside placementProblem. placementProblem will call it at the same point, so its order and its messages stay as they are. The retry sentence has to be written out in fitProblem. A test should pin down both messages, including the mayGrow case past the file size but within nsfSizeLimit, and should show that an exact fit (offset plus size equal to the limit) passes.